Restoring a room after a retry can run the wrong start action. The room's load hands the snapshot the start action's place in the action table, but the restore treats that number as an action id and looks it up again. When an index and an id differ, another action runs instead of the room's start action. The retry should run exactly the start action the room was loaded with.

Today restoreRoomSnapshot calls runAction(findActionById(room.snapshotAction)). The value stored in the snapshot comes from the room's load as an index into the action table, not an id. So the id lookup only works by accident, when the index happens to equal the start action's own id. Worse, it quietly picks another action when a different entry has that id. I'll store and use the index as it is, and pass room.snapshotAction straight to runAction. That is better than converting back to an id at snapshot time, because the load already holds the index and the lookup would be wasted work. I'll add a comment at the restore saying the snapshot keeps a place, not an id.

The existing restore test hid the problem. It used a single action with id 9 and passed 9 as the snapshot value. The test needs a table where an index and an id collide. I'll put the start action (id 9, line 4) at index 1 and put an action with id 1 (line 7) at index 0. The snapshot then takes findActionById(9), which is 1. The test should show that line 4 runs and line 7 does not. Any other code that passes an id into snapshotRoomState probably needs a look too.